When a large plan scrolls into a new window, hundreds of numbers are drawn for the first time. Each one currently needs a full glyph run built and copied into lists, even though most of them go straight into pixels. Numbers placed from a font's digit tables should be gatherable for drawing without building that run, to cut this first-draw cost.

Today a GlyphLine gives its glyphs either as a list of QGlyphRun, or, where that is null, as FaceRuns. GatherGlyphs's addRun takes a QGlyphRun or a FaceRun pointer. From the QGlyphRun it copies glyphIndexes() and positions() into QLists. A number set from its font's digits would therefore need a QGlyphRun built first, with lists allocated just so it can be read back. I want a third form: a plain run of one raw font, with pointers to glyph and position arrays and one count. A number's digits can then sit in fixed arrays and be handed over directly. The QGlyphRun is made only where the painter really draws it.

In this header I add the PlainRun struct and a nullable plain pointer on GlyphLine. It is used only where both runs and faces are null, and I update the comment to say so. GatherGlyphs has to change with it. Its lambda should take a font, a face, and raw pointers with counts, so the three sources share one path. The lambda must still reject mismatched counts. A plain run gives the same count for both arrays, so that check always passes for it. Its face still comes from FaceOf on the font. A test should check that a number gathered from a plain run gives the same glyph keys and places as the same number given as a QGlyphRun.